The demo's timeline has a gap between 216 and 232, where the spectrum boxes scene should play. Right now that slot is left out, so nothing is scheduled there. The spectrum boxes scene should play in that window to fill the hole in the show.

Right now the TIMELINE array has the SpectrumBoxes entry commented out for the range 216 to 232. Spacexplosion and MIDILights end at 216, TextDance from 232 is also commented out, and GlowGreets starts at 248. So nothing plays from 216 until 248. The scene now exists as its own header under scenes/scene_spectrumboxes, so I can turn the row back on. To do that, I include that header alongside the other scene headers and uncomment the row with the same bounds, 216 and 232. Nothing else in the table needs to move.

I register it with make<SpectrumBoxes> like every other row, rather than special-casing it. That only compiles if SpectrumBoxes is constructible the way make expects. I still need to check its constructor signature against the other scenes. I also need to check that the new source file is added to the build. To test it, I run the demo at 216, confirm the boxes appear and respond to the spectrum, then confirm they stop at 232. The 232–248 gap remains until TextDance is enabled.